Select All, Select None and Invert in the file list should tell the grid about the change once per click, not once per row. With hundreds or thousands of rows, this keeps the buttons fast. The single notice should span only the rows that actually changed, from the first to the last. A click that changes nothing, such as Select All when every row is already ticked, should send no notice at all.

I believe the select, deselect and invert paths in FileList (SetAllChecked and InvertChecked) set each row's tick and signal the model one row at a time. I still need to check this. If that's right, each click floods the view with dataChanged on a long list. The fix I want is to record the lowest and highest row whose tick actually flips, then emit a single dataChanged over that span, or none if nothing flips. One span can include unchanged rows between its ends. For example, ticking all when only two rows are off covers everything between those two. That is cheaper than one notice per contiguous run and still correct. A model reset would also be one signal, but it would throw away the selection and scroll state, so it's too blunt.

The test pins this down using 300 rows with two rows, 2 and 5, ticked by click. Invert must leave 298 ticked with one notice covering the whole list. Select All then flips only rows 2 and 5, so its single notice must run from 2 to 5. A second Select All must be silent. Deselect All and the final Invert each cover all 300 rows. The helper's tick numbers appear to be 1-based, so the spy's model rows are one less. The benchmark also runs the three operations and counts the notices, to track both timing and signal volume.